Texture loading at startup is slow. Every image in the manifest's texture section is decoded and mipmapped one after another on the main thread, even though only the GL upload has to happen there. We want decoding moved to worker threads. The catch is the logger: it is main-thread only and keeps shared indentation state. Work done off the main thread must still produce its usual log lines, intact and in a sensible order, without racing on the file or the depth.

The Logger writes every line straight to log.txt at the current depth_. beginSection, endSection and writeLocated change depth_, and nothing guards it, so a worker that decodes an image and logs through readImage would interleave lines and corrupt the indentation. I don't want to add a lock. That would still leave lines from different images mixed together in the file, and depth_ would drift between threads. Instead each thread gets its own thread_local target. A Capture object points that target at its own vector while it lives, and restores the previous target when it is destroyed. While a capture is active, emit pushes the text into the vector and touches neither the file nor depth_. Because depth is not tracked then, section lines are kept as plain "[name]" lines. writeLocated indents its message with a literal tab so the pair keeps its shape. Later the main thread replays the kept lines with writeLines at its own current depth.

One edge case is a nested Capture on the same thread: the saved previous_ pointer handles it. Tests should check three things. Lines written under a Capture never reach the file. depth_ is unchanged after sections are written while capturing. writeLines reproduces the lines in order, indented at the main thread's depth.